The station's main window has no link to the plant's central system. Readings, alarms and connection state stay on the local machine, and the plant cannot see a station's live values or whether the station is online. When the operator turns publishing on in the settings, the window should send its live image to the plant's MQTT broker. It should show the link's state in the notice panel, in green when online and red otherwise, with the reason as a tooltip. It should catch up on stored readings after an outage and tell the broker it is going offline when the program closes. A slow or absent broker must never hold up the station's own notices or alarm.

Today TFMain builds the alarm player, the alarm control and the two notices, and then hands the display a trigger callback. On every new input state that callback evaluates notice 1, notice 2 and then the alarm. The poll cycle's silenceChanged only toggles Lbl_SinRespuesta, and the destructor just blocks signals on Com_Serie and closes it. Nothing leaves the machine except mail, so a plant-wide view has nothing to read from.

I plan to put the plant link beside the other notifiers as an owned PlantLink member, created right after m_notices. The real work belongs to the link's own worker thread, because a broker can be slow or unreachable. For the window, the question is when to hand it the current picture. There are two moments: a new input image in the display trigger, and a change in whether the equipment answers, which is silenceChanged. I'll route both through one private helper, showLiveToPlant. It does nothing unless m_plant->running(), and otherwise builds the snapshot with PlantLink::liveOf from m_settings, the poll image, the display, Com_Serie.connected() and m_poll->silent(). The helper goes first in the trigger, ahead of the notices. Handing over is meant not to wait, so the notice-before-sound order is kept, and the plant sees the same state the notices act on.

I considered letting the link connect itself to the poll cycle's signals. That would spread the "what is live" knowledge into a class that doesn't own the display or the port, and it would add a second ordering question with the notices. Keeping the call inside the existing trigger keeps one place that decides order.

For the state, the link emits stateChanged with a PlantWorker::State and a reason. I'll add Lbl_Planta to Panel_Avisos at 116,2 above Lbl_Mejora. That should keep it clear of the centred status text, but the layout needs checking by eye. It is bold Arial 11, hidden by default, and shown only while the link is running. Its text comes from PlantLink::stateText, and it is green for Online and red for every other state, with the reason as tooltip. A disabled link should leave the label hidden. That is why visibility follows running() rather than the state.

In shutdown, the destructor should call m_plant->shutdown(1500) before closing the port, so the broker receives the "fuera de linea" message. The wait is bounded so a dead broker cannot hang the exit. Elsewhere, startup has to configure the link from PlantSettings::read on the config store with the database path. applySettings should reconfigure it, restarting only when the settings differ, and the header needs the forward declaration, the member, the label pointer and a plant() accessor. The editor also gets a Planta page.

Tests should run against a real local mosquitto broker. In fault runs, once the fault ends the link must be Online again, its acknowledged Lectura rowid must equal the table's max rowid, and it may have reported the outage at most once. The settle time must allow for the link's reconnect back-off. Settings mended in the editor should reach the running link. The editor page should read, validate and save its keys, and its connection test should run against the broker.